When automatic cropping is on, each live preview frame waits for the page-outline search to finish before it reaches the screen, so the preview stutters or lags whenever a search runs. The search only feeds the outline overlay and auto-crop and does not change the picture being shown. The frame should be published as soon as its preview is ready, with the page search happening afterwards on the same frame. Throttling and results must not change: outlines are found as often as before and are cleared when auto-crop searching is off.

Right now `FinishPreview` calls `FindOutlines` first. It passes the `searchCopy` callback, the look and the crop, and only then colours and rotates the preview. `FinishPreview` runs inside the preview-building lambdas of `PublishFrame`, `PublishCompressed` and `PreviewOfPart`, so whatever the search costs is spent before `frames.Publish` or `frames.PublishCompressed` hands the frame on. That ordering is the whole cause. The search result does not affect the preview image, so the delay buys nothing.

I want to split the work in two. `FinishPreview` should only decide whether a search is due, through a small `OutlineSearchDue` that checks `SearchForCrop(look.autoCrop)` and compares the time with `nextOutlineSearch_` under `mutex_`. When it is due, it keeps the picture from `searchCopy()` in a capture-thread member. Then, after publishing, `SearchAfterPublishing` takes that picture and the due flag out with `std::exchange`, so nothing stale carries over to the next frame, and runs `FindOutlines` on it. I wrap that call in `PreviewOrNothing`, the same guard the preview building already uses, so a failure there still cannot escape `PublishFrame`. I check first so the copy is still only taken when a search will actually run, which keeps the laziness `searchCopy` was built for. A separate search thread would also get the search off the preview path, but it would need new locking around the decoder and state that is meant for the capture thread only. Running the search on the capture thread after publishing is simpler and gives the result I need.

Edge cases. When no search is due because auto-crop searching is off, the outlines have to be cleared. `FindOutlines` probably did that before, and since it is no longer called in that case, `SearchAfterPublishing` clears `outlines_` itself. When a search is simply throttled, the old outlines stay. The search call has to sit behind the same conditions that built the preview: `factor > 0.0` for raw frames, and additionally `frame.bytes != nullptr` for compressed ones. `FinishPreview` loses its `CropPercent` parameter, and the crop is passed later from `settings`. The header's declaration and comment need updating, and the new members `searchDue_` and `searchFrame_` need adding. I still need to confirm that colouring and rotating `scaled` never write into the buffer that the kept search picture shares.

A test should check several things. The frame is published before the outline search runs. The outlines update after a due search. They are cleared when auto-crop searching is turned off. The search is still throttled by `nextOutlineSearch_`. And no search happens when no preview was built.